When an export is cancelled or fails, the progress window gives no hint of what happened to the target file, so a user can take a stopped export for a changed file. The window should say plainly that the previous file is unchanged, or that none was created. An error from a failed run should carry the same sentence. For a run over several tables, the window should show which table is being exported and, at the end, a summary of what became of them all.

Today TProgressRun::Run shows the window, calls execute(), refreshes, and lets any exception propagate as it is. Nothing checks whether the exporter's file existed before the run, so an aborted run or an error never says whether the old file survived. The model now has NoteTarget and RunEnded to record and report that state. I call NoteTarget just before execute and RunEnded after it. For a stopped run the note then appears below the counters. On an exception, the rethrow has to carry the model's FailedText after the original message. When FailedText is empty (no file, a device, or a case where the stopped-run note applies), I rethrow the original exception untouched rather than wrap it, so nothing changes for those runs.

For batches, TProgressRun also becomes a TTableBatchObserver. TableStarting sets the table line, refreshes and serves events so the window stays responsive. TableDone does nothing. Summary puts the end-of-batch text where the note goes. Tests should pin the error text as the message, a blank line, then the kept sentence. They should cover the plain rethrow when FailedText is empty, and check that a finished run gets no "file unchanged" note.